The batch window's employee operations on the ribbon do not yet act on the employees picked in the employee grid. When a user backs up a terminal's users, the grid should fill with those users and show which terminal each one is on. When the user then selects some rows and deletes them from the device, exactly those employees should be removed from the terminal, in the order they were selected, with their rights. The grid should refresh to show that they are gone. Without this, transferring personnel between the grid and terminals is not usable from the ribbon.

Today startBatch in BatchController takes the routine it is given or falls back to the operation's own routine. Nothing connects the employee grid's selection to what gets sent to the terminal. There is already an employeesSelected() check on the grid, but the operations that work on employees have no way to learn which employees those are. So "delete users from device" either does nothing useful or uses no employee list at all.

I plan to add a selectedEmployees() that walks the grid's selectionModel()->selectedRows() and reads each row's cells through the EmployeeGridModel column constants: userid, card number, name, password text, manager flag, group id and user flag. It collects them into an ops::EmployeeSnapshot. In startBatch, when no routine was passed in and the operation is marked onEmployees, I build one with ops::userRoutine(id, selectedEmployees()). I prefer taking a snapshot of the rows when the batch starts over having the worker read the grid itself. The worker runs on another thread, and the window is disabled while it works, so a copy taken up front is the only consistent view. selectedRows() returns rows in selection order, and that order is what the terminal should receive. If there is no grid, no selection model or no model, the snapshot comes back empty.

For testing, the simulator needs users. The terminal state gets a user list with records and templates, a refuse mask, and a seedUsers helper. The user list is also saved to and loaded from the state file, which has its own round-trip test.

The window test should pin down the whole flow. Seed three users on terminal A and leave only that terminal checked. After Backup, the info line reads "1[Front]备份人员完成", the grid (cxGrid2) has three rows, and each row's terminal column is "1". Then select rows 2 and then 0, and press S_DelU2. The grid must be disabled while the batch runs and enabled again afterwards. The info line must read the deletion message, and the terminal must keep only user 2. The terminal column must then read empty, "1", empty. That shows both the deletion target and the grid refresh.